The model layer's form-factory hub still owns the hook that produces table report objects, so model code and tests that only care about reports have to depend on it. Report creation should belong with the report code instead. The report factory should live with the session's shared state, so a fresh state starts with none. Previewing, printing and the existing tests should behave exactly as they do now.

Right now PreviewTableReport, PrintTableReport, InstallReportForms and RemoveReportForms in the report-frame module all go through FormFactories::SetReportFormFactory and FormFactories::CreateReportForm, and tests include model/FormFactories.h to swap in a watching factory. I want the report half out of that hub. I'll declare a ReportFormFactory alias along with SetReportFormFactory and CreateReportForm in reports/modReportFrame.h, and store the factory in a small struct held through State().LayerData. That ties it to the open shared state, so a fresh state begins without a factory. The setter swaps and hands back the previous factory, which keeps the tests' save-and-restore pattern working. CreateReportForm gives nullptr when no factory is set, the same way the current code already bails out with "if (!report) return".

Every caller has to move over. The ReportFrameTest for releasing the report switches to the unqualified setter and includes modReportFrame.h plus HeadlessWindows.h, since FormFactories.h is no longer included. The protocol test that checks for a null report without factories still needs a look: it now calls HeadlessWindows::Clear(), which may not reset the report factory stored in the state. The tests should confirm that each table gets a new report object every time, and that the preview and print paths let go of the report once it has been shown or printed.